On X11, the program never finds out when the window manager iconifies a window or brings it back from its icon. Forms in a minimised window still report themselves as showing to accessibility clients. The X11 backend should raise Minimized and Restored events for these changes, as the headless backend can for tests, so that the showing state stays accurate.

Today the X11 backend watches only _NET_WM_STATE. It does so in TranslateProperty, where NoteWindowState reads the atom list to follow maximisation. Nothing reads WM_STATE. Yet WM_STATE is the property an ICCCM window manager sets on managed windows, with IconicState as its first item while a window is iconified. It is removed when the window is withdrawn. So I will add the WM_STATE atom to the atom table and a per-window Iconic flag. On each WM_STATE property change I will read the property and push a Minimized or Restored event, but only when the flag actually flips. That keeps repeated property notifications from producing duplicate events. A missing property, or one of the wrong type, counts as not iconic.

NoteWindowState, and probably WindowManagerRunning, each repeat the same XGetWindowProperty boilerplate. Rather than copy it a third time, I will factor it into a LongProperty helper. The helper returns the 32-bit items only when both the type and the format match. WM_STATE's type is itself WM_STATE, so the helper takes the type as a parameter. The headless backend needs Minimize and Restore so tests can drive this. The tests should pin that a form and its button lose asShowing when minimised and get it back on restore. They should also check that a form closed while minimised and then shown again starts out showing.